The VCL-style graphics layer cannot yet draw a bitmap with a see-through key colour. Ported forms that show LED indicators or toolbar glyphs set a bitmap's Transparent and TransparentColor and expect the background to show through wherever that colour appears. It also cannot load glyphs from .bmp files on disk. Today those images come out as opaque rectangles, or do not load at all. Drawing should respect the transparency key only when Transparent is set. Loading a bitmap file should give the image its real size and pixels. A missing file should raise EInOutError, as the other file operations do.

Ported code sets two properties on TBitmap, the Transparent flag and TransparentColor, and then calls Canvas().Draw. It expects pixels of the key colour to be skipped, and it expects the same bitmap to draw fully opaque once Transparent is cleared again. Draw probably copies every pixel straight across at the moment, and TBitmap probably has no Transparent or TransparentColor members yet. Both need a look. I add them as plain public fields, because the test assigns to them directly and they have no accessor. Draw branches on Transparent and either skips key-coloured pixels or copies everything.

For the transparent path I could do a per-pixel copy through Pixel and SetPixel, or use GDI's TransparentBlt. The per-pixel loop is simple, needs no extra link library, and matches exactly the COLORREF that Pixel reports. TransparentBlt may also be fine, so I weigh it against how the canvas is built before choosing. The key has to be compared as an exact colour, so clOlive has to round-trip exactly through the bitmap's storage. Changing Transparent must affect only later draws, and must not mark the bitmap's own pixels.

LoadFromFile has to read a real BMP and set Width and Height from its header. LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION, or a manual header read, would both work. Whichever I pick, the bottom-up row order and the padding of each row to 4 bytes must come out right, because a 3-pixel 24-bit row is 9 bytes padded to 12. When the file cannot be opened it throws EInOutError, the same error the file helpers already use. This also means checking that RemoveFile and EInOutError are reachable from the test's includes.

The test builds a 4x4 olive bitmap with one red pixel and draws it at (2,2) onto blue. It checks that the red pixel lands at (3,3) and that blue stays at (2,2). It then clears Transparent, draws again, and checks that (2,2) becomes olive. Next it writes a 3x2 all-white 24-bit BMP to the temp directory and loads it. It checks the size and that pixel (0,0) is white. Finally it deletes the file and expects a reload to throw EInOutError.